The test helper struct that describes a synthetic PNG (width, height, bit depth, colour type, interlacing and a per-sample function) is named as if it were a specification. In practice it is the picture itself: tests read pixels back from it to compute the expected decode, and the fixture generator writes files from it. The name is misleading for anyone reading the PNG tests or the fuzz-seed generator. The request is to give the struct a name that says it is an image, and to update every user and parameter name to match, with no change in behaviour or generated bytes.

The struct is declared in the shared test-helper header with the fields width, height, bitDepth, colourType, interlaced and a sample callback. PngScanlines, PngIhdr and MakePng take it by const reference under a parameter called spec. PngScanlines walks either the seven Adam7 passes or a single full pass. For each row it emits a zero filter byte, then packs samples at 16, 8 or sub-byte depth. PngIhdr writes the dimensions and the five header bytes. MakePng joins the signature, IHDR, the caller's chunks, one deflated IDAT and IEND.

The name "spec" undersells the type. The decode test calls sample(x, y, c) on it to derive both the tRNS key and the expected RGBA for every pixel, so it acts as the reference picture. A "spec" would normally hold parameters only. I am renaming the type to PngImage and the parameters and locals to image. I considered a type alias to keep the old name working, but there are few callers, and an alias would leave two names for one thing. A clean rename is better.

Scope matters here. Everything the struct is used for must come out byte-for-byte identical, so this is a pure rename in this file. The pass table stays the same, as do the loop bounds. That includes the guard `p[0] < image.width`, which skips passes that have no columns. The bit-packing logic, the flush when filled reaches 8, and the order of fields in the IHDR all stay as they are. The only non-semantic edit is re-indenting the continuation lines of the passes initializer so they line up under the longer identifier. Aggregate initialisation at call sites relies on the field order, which the header keeps, so brace-initialised uses such as kSmall and Picture need only the type name changed.

Other places need the same edit. The header holds the struct definition and three declarations, including the default argument on MakePng. The parameterised decode test builds images from a lambda and reads samples back. The Picture helper and the header test iterate over a list of images. A suite-level constant builds its rows and a known-good file from the struct. The seed generator writes one file per colour type and depth. After the edit I'll search the project for any remaining PngSpec or stray `spec.` references. There may be more test files that use the helper, and they would fail to compile, which at least makes any miss obvious.

There are no real edge cases in logic, but some formatting care is needed. Lambdas inside braced initialisers were aligned to the old, shorter name, so their continuation lines shift by the length difference. I'll keep that alignment consistent so the formatter doesn't churn later.

No new test is needed, because the change in behaviour is none. The existing suites are the check. The decode tests run across types, depths, tRNS and Adam7. The header test covers the size limits. The chunk tests compare against the precomputed rows and file. All should build and pass unchanged. Regenerating the fuzz seeds should give identical files, which confirms that scanline and IHDR output did not move.